Animated WebP files need to load the way animated GIFs already do. When someone opens an animated WebP, the loader should return the first frame as a normal bitmap with the canvas width and height and the correct pixel colours. Today this case isn't covered, so animated WebP may fail to load or give wrong results, and nothing would catch a regression. WebP animations are common on the web, so users expect them to open. A test should pin the behaviour down.

The load tests already include AnimatedGifGivesFirstFrame, which loads a multi-frame GIF through WicLoadImage and checks the width and a corner pixel against red. There is no equivalent for WebP. Animated WebP uses a different container (ANIM/ANMF chunks) from a still WebP. A decoder that only handles still images, or that composites the wrong frame, would probably go unnoticed. Whether WicLoadImage handles the animated container correctly still needs a look in the loader itself. The test I am writing should make that answer concrete.

I want the fixture built in code rather than checked in as a binary, the same way the file already builds PNG and TIFF data through their libraries. So I pull in webp/encode.h and webp/mux.h and use WebPAnimEncoder to make a 6x4 canvas. The first frame is solid red at timestamp 0 and the second is solid blue at 100. The end timestamp is 200. I use lossless config so the colour comparison is exact, because lossy encoding could shift red slightly. Two frames with clearly different colours matter here: if the loader returned the last frame or a blend, pixel (5,3) would not be pure red. I check that far corner to catch partial-frame or offset mistakes. Encoder, picture and data buffers are all freed inside the test.

I write the assembled bytes to a ScratchDir file and load them with WicLoadImage. Then I check width 6, height 4, and that pixel (5,3) equals MakeRgb(255,0,0). The build probably needs to link libwebpmux alongside libwebp for the test target. If the test fails, the loader needs to handle animated WebP by decoding frame zero.